A lowered whole-card program makes every compute step carry its own copy of the scheduled command: op, output, inputs, arguments, specialization and metadata. That repeats the schedule once per tile invocation, which bloats the program and gives the two copies room to disagree. Each compute step should refer to the schedule's command and keep only what lowering resolves, meaning the phase and the operand addresses.

Today LoweredComputeCommand holds op, copied from the schedule, and output, inputs, arguments, specialization and metadata, copied from the schedule's KernelCommand, alongside the addresses lowering works out. Because that makes a compute step large, LoweredTileStep boxes it on the heap with BoxedCompute so that idle and exchange steps stay small. I would rather stop the duplication. The step keeps the phase, the index of the command among that phase's commands, output_address and input_addresses. Once it is that small, the heap box is pointless, so the variant can hold Compute directly.

The printer here should drop the removed fields and print command instead, and the Compute branch prints the step itself rather than step.get(). The verifier's compute_mismatch then compares phase and position instead of every copied field. The reader still accepts the old compute-step fields, so it has to keep them as a claim and check them against the command once the whole document is read. Tests should pin down that a step whose index or phase is wrong gets rejected, and that a claim which disagrees with the scheduled command fails on read.